Several expected French error messages in the stream tests are split into awkward fragments across lines, e.g. "Erreur d'" … "criture dans le flux". They are hard to read and grep. Each message should be one readable literal with exactly the same bytes as before.

The tests compare error texts that contain an e with an acute accent, byte 0xE9, written as \xE9. A hex escape in C++ has no length limit. It keeps consuming hex digits, so "\xE9criture" or "cr\xE9er" would swallow the following c or e and produce the wrong byte. That is why the literals are cut right after the escape and glued back through adjacent-literal concatenation, which the formatter then spreads over several lines. An octal escape stops after at most three digits, so \351 can sit inside the word. Since \351 already has three digits, even an octal digit 0–7 as the next character would not be consumed. Here it is always a letter.

I am leaving the \xE9 spellings that are followed by a non-hex letter, such as "propri\xE9t\xE9", as they are. A short comment says \351 is e acute. The expected strings must stay byte-identical, so the existing EWriteError and EFCreateError tests are what pin this down. They should still pass with unchanged messages.